When rich text from the clipboard carries Qt's own block indent (for example a list item taken out of its list keeps the list's indent steps), the RTF export drops that indent and the paragraph comes out flush left. The exported left indent should match what the editor shows on screen.

For a block outside a list, ParagraphStyleOf sets left_twips from format.leftMargin() alone. Qt indents such a block two ways: by the margin, and by format.indent() steps of the document's indentWidth(). A `-qt-block-indent` value only feeds the second, so it is lost in the export. RTF has only one left indent. I will convert the sum of margin plus indent × indentWidth to twips, rather than adding a separate field or handling the indent later. block.document() can be null, so I will fall back to an indent width of 0, which gives the old margin-only result. The list branch stays as it is. Including QTextDocument is also needed.

The paste tests should pin down both pieces. One step with zero margin should report left 40, which is the test's stated indent width. Two steps plus a 10px left margin should report left 90, showing that the margin and the steps add together.